When a scene is saved while the Velmora tool is active, the saved .lws file includes the module's "(temporary data)" dummy object. That helper should never be written into a user's scene. Saving should leave it out, and the dummy should be back in the scene once the save finishes so the tool keeps working.

Right now Session::saveScene builds the scene from the host if it has none yet, works out the output path, and calls saveSceneFromHost. No master plugin is told that a save is happening. The module adds a null named "(temporary data)" while its tool is active, and nothing gives it a chance to pull that null out, so the null is written to disk. Layout sends LWEVNT_NOTIFY_SCENE_SAVE_STARTING and LWEVNT_NOTIFY_SCENE_SAVE_COMPLETE around a scene write, and the module probably already reacts to these. So the session should send them too, rather than filtering the dummy by name in the writer.

I compute the path first so both events carry it. The completion event goes in a scope guard's destructor, which means it also fires when saveSceneFromHost fails and on any early return, and the dummy always comes back. The test runs the demo with a script that selects Limb, activates KTQ_VelmoraTool and calls SaveScene. It checks that the run exits with code 0 and that demo.lws has no "(temporary data)". It also checks that the CLI output contains "AddNull (temporary data)" twice, once when the tool starts and once when the dummy is restored after the save.